The duplicate test during import treats a path as already present when some row's path contains it, ignoring case. On Linux that is wrong. "Song.mp3" and "song.mp3" are two different files, and so are "file.m" and "file.mkv". Real files are then skipped as duplicates, and the player can pick the wrong row. A duplicate should mean the same file, byte for byte in normal form, whether the path index answers or the scan does.

Today FindPathRow and the path index behind KeepPathIndex answer FindText on colPath with soCaseInsensitive, together with soSearchInvisible or with no filter on. That means the first row whose path contains the given one, ignoring case. It is a containment rule, so a short path matches inside a longer one, and a case variant matches too. The import in the main form uses the same flags, and the player looks up its current row with soCaseInsensitive | soFromSelected. So all of these callers confuse distinct files.

I'll move to a same-file rule, soSameFile, which compares normal forms (NormalPath) exactly. That means "//" and "." are written away, and after that the comparison is byte for byte. Because the rule is equality and not containment, the index can be a hash of the normal paths rather than something that searches for substrings. The header comment must say "hash" and "same file". The SharedText prefix restriction still applies: paths that don't begin with it go to the scan. Callers such as RunImport and TfrmPlayer switch to soSameFile or SameFile. The test has to show that index and scan agree. Random paths should repeat, differ only in case, include "//" and "/./", and carry a lone surrogate. The test should also cover the cases the old rule confused, and the grid while rows are appended, sorted, deleted and changed.